Listing simulation results on object storage fetches every result file's contents in one go, so a store with many results holds all of their bytes in memory at once. The listing should stream through the files and keep only a bounded amount in memory, with results still in listing order. Deleting on object storage is also off. Removing an object that is already gone is no error on S3, so a deletion can report success for a file that was no longer there. Deleting a listed file also makes two requests where one should do. A deletion should report False when the file is gone, as exists() would.

Today `fetch_result_files` does two things in one call. It asks the object-store helper for the recursive list of result files under `root`, then immediately asks it (`str_read_all`) for the contents of every one of them. It hands both back through out-parameters. The caller in the listing code then walks two equally long sequences. The fetch happens with many requests in flight, which is good, but the whole contents sequence exists at once. Memory therefore grows with the size of the store, not with what the caller needs at a time.

The fix I want is to split the two steps. `stored_result_files` keeps the decision logic: the `on_object_store` check, the `ask_methods` fallback when it is not object storage, and the case where the helper answers `Py_NotImplemented`. It returns only the paths. A separate `read_stored_files(paths)` reads whatever sequence it is given. The listing caller can then slice the paths into fixed-size batches, read and collect each batch, and drop it before the next. I prefer this to teaching the Python helper a batch size. The C++ side already owns the collection loop, and keeping the helper a plain "read these" call leaves it simple. One thing still needs care: the caller has to check, per batch, that the number of contents matches the number of paths, as the old code did for the whole list.

Deletion has its own cause. `delete_stored_file` called `remove_file` and treated a `FileNotFoundError` as "gone". The existing comment admits that S3 raises nothing for a missing object, so the answer there was True regardless. `delete_listed_file` instead asked `exists` and then removed, which is two requests. I am adding `delete_found_file`, which asks the helper (`str_delete_located`) to remove the file and answer True or False, and `read_found_file` (`str_read_located`), which returns the content or None when the file is gone. That lets a lookup read or delete a just-found file in one request. The caller side can then fold both deletion paths into one function that uses `delete_found_file` on object storage and `exists` plus `remove_file` elsewhere. The Python module still needs those two functions, and the interned name strings need adding to the globals.

While touching `call_object_store` I am replacing the `initializer_list` with a fixed `first` plus an optional `second`. Every caller passes one or two arguments, and the old loop wrote into a three-slot array with nothing bounding it. With `second` defaulting to nullptr, nargs is 2 or 3. A caller passing `Py_None` is unaffected because that pointer is non-null. `on_object_store` duplicated the import-and-call dance with `PyObject_CallMethodOneArg`, so it now goes through the same helper. That is fine because `call_object_store` is defined above it in the anonymous namespace.

Elsewhere, the header's comments and declarations change to match. The `remove_stored_files` comment now says "exception", not "OSError", since the batch removal can stop on any exception. `remove_in_batches` is being adjusted alongside. I should check that no other caller still uses `fetch_result_files` or `delete_listed_file`.

Tests should pin down several behaviours. A listing on object storage with more files than one batch returns every result, in listing order, including across a batch boundary. A content count that differs from the batch size raises the RuntimeError. A helper answering NotImplemented still falls back to the per-directory methods. Deleting an object-store file that has vanished returns False and logs nothing. Deleting one that exists returns True and logs "Deleted simulation file: ". Reading a located file that is gone yields None.